The icon-group header still names its parameters in the old prefix style (bDesktopCopies, sText, sName), but the rest of the codebase is moving to plain camelCase names. These declarations should use the same style as the definitions, so readers see one consistent convention and the header matches the source.

This header declares ScanIconGroups, ReadIconGroups, ExpandIconValue and IsValidGroupName. Their parameters still carry Hungarian prefixes: a "b" for booleans and an "s" for strings. The matching definitions are being renamed at the same time, to desktopCopies, text, name and so on, and the registry helpers and the check window are getting the same treatment. If the header keeps the old names, the declaration and definition disagree. The compiler does not care, but readers and tooling do. So I rename only the parameter names in the declarations to match: desktopCopies, text and name.

Types, defaults such as onLine = {}, and the order of the parameters all stay as they are. Because of that, no caller and no overload resolution is affected. CreateIconItem and CreateStartMenuShortcut already use plain names, so they need no change. There is no behaviour to test. A normal build and the existing scanning tests are enough. I should still grep the project for any remaining prefixed parameter names in related headers, and for doc comments that mention the old names.